The gateway and transport code manages its owned objects through raw pointers and manual delete. This applies to the route map, the two transports, their exception handler records, and a transport's network endpoint. Ownership is easy to get wrong: a reassignment can leak the old object, and a missed reset can leave a dangling pointer. I want these owned objects held so that their lifetime is automatic and explicit. Behaviour must stay the same. The gateway tests that install their own route map need to keep working against the new ownership.

Today JexGateway keeps `route_map` as a raw JexRouteMap pointer. Connect and incoming_handshake delete it and call new, and the destructor deletes it again. `transports_` and `handlers_` are raw arrays, and AttachTransport and ReleaseTransport delete them and null them by hand. JexTransport does the same dance with `endpoint_` and `relay_` in its destructor, in DetachEndpoint and in new_net_io. The tests reach straight in and assign `relay.route_map = new JexRouteMap(...)`. If the gateway already held a map, that assignment would leak it, and only the destructor, Connect and incoming_handshake ever free it. Every pair of delete and null is a place where a mistake can hide.

I will make `route_map`, `transports_`, `handlers_` and the transport's `endpoint_` unique_ptr members. Callers that still want a plain pointer, such as Transport(), SetError, send_record, recv_record, await_onward and make_netfail, get it through `.get()`. AttachTransport still takes a raw pointer and adopts it with reset, so its callers stay as they are. DetachEndpoint will now hand the endpoint back as a unique_ptr. That lets the destructor disconnect it and let it drop, with no separate delete. One ordering matters: ReleaseTransport pops the handler before it frees the transport, and the gateway destructor still releases the transports before popping its own handler. I keep both orders exactly as they are.

The test file must switch its route map assignments to std::make_unique and include <memory>. The other callers of DetachEndpoint, Transport() and the endpoint member probably need a look elsewhere too. The tests should keep pinning down what they already check. Back routes are learned from the far side only, map entries and the redirect are skipped, and a map that fails to load teaches nothing. Run under a leak checker, they should also show that a route map replaced in Connect or incoming_handshake is freed.